The codeplug services object cannot yet be relied on for the conventional channel list (blocks 38 and 39) or for the personality blocks (36, 37, 741 and 742). These blocks are checked against the radio as it was when the object was created, not as it is after block 2 or block 3 changes. Channel count limits and band checks must follow block 2's field 81 and the radio's current band. Member edits must be able to consult related blocks. All the views of one list must stay consistent. Without this, programming tools accept codeplugs the radio would reject, or refuse valid ones.

Today CPServices answers blocks 2 and 3 itself and hands everything else to codeplug_.handler(block_id). handler_for looks up the handler, checks its kind against the row and returns it untouched. Partners::handler, used for cross-block checks, returns the codeplug's handler the same way. The constructor gives codeplug_.base the version and the mobile flag before reset(), but nothing about the radio's band or limits. SetSubFieldAt calls set_member_field with only the list index, member index and decoded field, so a member edit has no access to the other blocks.

The channel list needs two things it can't get now. Its length is capped by field 81 of block 2, and each frequency such as field 455 must lie inside the radio's band. Both depend on block 2 and block 3, and both of those can change at any time through SetField, SetBlockData or a failed call that rolls back. A snapshot taken at construction goes stale as soon as someone raises field 81.

The choice is between pushing new radio facts into the codeplug whenever block 2 or 3 changes, or pulling them whenever a codeplug handler is reached. Pushing means hooking every write path into those two blocks, including rollback, and one missed path would be a silent bug. Pulling is one line at each point of access. In handler_for I refresh handler->base.radio from codeplug_.radio_facts(block3_, block2_) for any block_id above 3. I do the same in Partners::handler, because a block checked through a partner must see the same facts. The constructor still needs an initial set_radio, and it needs codeplug_.fixed_spacing_models taken from models_ before reset(), so that the defaults are built against the real radio.

For personalities, a member set through block 36 has to be validated against neighbouring blocks. So SetSubFieldAt builds a Partners for the row and passes it to set_member_field. That changes the signature, so every other set_member_field implementation probably has to take the extra argument. That still needs a look across the handlers.

The edge cases follow from the limits. The last remaining channel cannot be deleted (0x80040974). Adding beyond field 81 fails (0x80040975) until field 81 is raised, here from 16 to 17. A frequency of 180 is outside the band (0x8004096B). A move across the whole list keeps the value. Block 36 reaches the members and block 742 the personality fields, so setting field 671 through 36 must answer kUnsupported while 742 accepts it and 37 reads it back.

The tests should add 38 and 39 to kServed, so that their defaults pass the existing round-trip check. A new test should pin down three things. First, that 38 and 39 are one list: a value written through 39 reads back through 38, and a count taken through 39 reflects deletions done through 38. Second, the field-81 limit and the undeletable last channel. Third, the personality aliasing: the default member count of 20 seen through 741, a member written through 36 read back through 741, and block data taken from 36, written to 742 and read back from 37 unchanged.